The demo content builder uses two problems. The conversion between document units and millimetres appears as bare ×10 and ÷10 arithmetic in many places: the starter-part drawing area, dialogs, the design frame, the board generator and tests. A reader cannot tell that these numbers mean "millimetres", and they could drift apart. Every such spot should go through one shared conversion, and the behaviour should stay the same. Separately, the header-generating loop does not compile with clang older than 16, and it needs to build there.

In StarterFile the drawing area is sized from the part's bounds. The code takes the largest of -b.x, b.x + b.width, -b.y, b.y + b.height and 40. It rounds that up with ceil(x / 10) * 10 and then adds 10. The intent is whole millimetres around the part plus one more, but the 10s are not named as millimetres. I will write the same rule with the shared ToMm/FromMm helpers: ceil the extent in millimetres, add 1, and convert back. This is the same pattern the other call sites are moving to. It probably gives identical results, since elsewhere ×0.1 becomes ToMm and ×10 becomes FromMm. I will keep the 40-unit floor as it is, and keep the result as a float. The file will need the units header.

The header loop uses a structured binding, `auto [across, down]`, and then captures across and down in a lambda. Clang before 16 rejects capturing structured bindings. I could capture the pair whole, but the simplest fix is to iterate over a `const auto&` pair and copy first and second into plain ints. The lambda then captures ordinary variables and the body stays unchanged. I will add a short comment so nobody turns it back into a structured binding.

A test should check that the starter files still get the same area origin and size as before, including a part small enough that the 40 floor applies. It should also check that the 1x2, 1x4 and 2x5 headers are still produced with the same names. The build should be confirmed on an older clang.